When an image is traced from the command line at the smallest allowed size, the beam route is so short that the 256 output points land on top of each other. The frame then looks like a beam that is nearly standing still, and nothing tells the user. The run should still succeed with exit code 0 and write the file, but stderr should carry the warning "Луч почти стоит на месте", so the user knows the picture will barely move. The tests should pin this behaviour down.

The data-driven exitCodes test already covers the lower size bound from one side. The row "size too small" passes "--size 9" for frame.png and expects exit code 2. For every successful run, exitCodes checks that out.kvt is 2048 bytes. It then walks the 256 points and requires each to differ from the next, comparing the byte at i and the byte at 1024 + i against the wrapped neighbour. Nothing covers the first accepted size, 10.

At size 10 the route is only about 40 units long, so spreading 256 points over it must produce repeats. The adjacency check would fail even though the output is correct. I want a new row, "beam nearly still": frame.png, "--size 10", exit code 0 and the warning text in stderr. The behaviour that prints the warning lives in the tracing code, and I still need to confirm its wording matches exactly. In exitCodes I'll skip the adjacency loop only when stderr contains the warning, and keep the 2048-byte size check. I could drop the adjacency check altogether or move this case into its own test function. But the loop is the only thing that catches collapsed output in the normal rows, and the shared data table keeps the exit-code matrix in one place. So tying the exemption to the warning itself is the narrowest relaxation.

The test should fix both sides of the boundary: 9 is rejected with exit code 2, and 10 succeeds with the warning. I'll also rewrap the RunEditor call in linesFollowTheMiddle onto two lines to fit the line length. That is layout only.